The exchange-filter cache lives in the shared Context as per-market slots, so every caller and test shares it and has to reset it by hand. Each command's private state should be owned apart from Context and handed to the commands that need it. That way filter lookups, stream commands and the fuzzers stop depending on Context internals.

Today GetFilter takes the Context and the split command fields and calls symbolsOf, which reads and fills ctx.symbolFilters indexed by Family. An error leaves a slot unfilled. This fuzz harness resets each slot in a loop before every input so runs stay independent. The rest of the work moves that cache into a market::FilterCache held by ModuleStates. GetFilter gains an explicit FilterCache& parameter, and the dispatcher's FILTER row passes s.filterCache. I could hide the lookup behind Context again, but an explicit parameter keeps the dependency visible. It also lets unit tests own a local cache.

For this harness, I take the filterCache from fuzzsupport::answerServerStates(), clear it, and pass it to GetFilter. That keeps each input starting from an empty cache, as before. The trap condition on the reply prefix ("CTP#Filter=" or "CTP#MSG=") stays unchanged. The dispatch fuzzer and the tests need the same switch. The tests should pin that an empty or marketless token list still yields "CTP#Filter=" with a fresh cache.